The soak test builds its starting project state by hand. It repeats the same sample-game setup (sample game, resource files, program folder, edition, build number, start-up reset) that other test fixtures also copy, so the copies can drift apart. It also skips the package round trip without saying so whenever cabextract is missing. That means a run can report success having checked only part of what it claims to check. The soak test should share the common sample-game setup. It should also fail loudly, and point at the setup script, when cabextract is absent, so that every iteration really verifies the package.

Right now the soak test writes the US sample game into a temporary directory and writes the resource files into a "data" subfolder. It then fills in a ProjectState field by field: programFolder, edition, gameFolder, fso, buildNo "0310", and finally resetForStartUp. The BadInput fixture carries its own copy of the same sequence, and the ProjectFile fixture carries a copy of the field assignments without the sample game or gameFolder. Further down, the test probes for cabextract once. When it is absent, the package block silently does nothing, and the round-trip counter printed at the end simply comes out smaller.

The support code now offers two helpers. One is startState(fso, programFolder, gameFolder), which sets those fields and resets for start-up. The other is sampleGameState(root, fso), which writes the sample game and resources under root and returns a ready state. I'll make start a const value taken from sampleGameState(work.path(), fso). The reread copy still derives from it and only swaps gameFolder, so start being const costs nothing. One difference is that the helper puts resources in "program" instead of "data". The soak test never names that folder again, so the difference doesn't matter here. FileSystem fso has to be declared before the call, because the state keeps a pointer to it.

For cabextract I could keep the optional branch, but an optional check in a soak test hides regressions in SaveYPK's cabinet output. The setup script installs cabextract anyway. So I'll replace the flag with an ASSERT_FALSE on findExecutable, with the message "scripts/setup installs cabextract". After that, the extraction block runs on every iteration. It extracts "soak package.odd" with -q -p -F, waits up to 30000 ms, requires exit code 0 and output identical to eggBytes, then bumps roundTrips. Because the check is an ASSERT, it stops at once on a missing tool, before any iterations run or memory is measured.

There are no new cases to add. What the test should pin down is that every iteration's package round trip actually runs and matches the egg bytes byte for byte, and that resident memory stays flat as before. The other fixtures switching to the same helpers is part of the same cleanup.